Two readers of ISO media boxes (the HEIF/AVIF box finder and the MP4 atom walker) each decode box headers their own way. The atom walker can trust bytes a short read never filled when a box uses a 64-bit length. Both should share one header reader that refuses truncated headers.

Today BoxAt reads type, length and any 64-bit length through a TCursor and checks in.Ok. AtomsShallow has its own BigEndian helper. It returns on a short read only when ReadAt gives fewer than 8 bytes. When the length field is 1, it reads the 64-bit length from head + 8 even if fewer than 16 bytes arrived, so it takes part of that length from an uninitialised buffer. I will put one parser in the shared namespace, beside ReadAt. It takes a string_view, which carries exactly the bytes held. It returns an empty optional under 8 bytes, or under 16 when the extended length applies. It yields type, length and header size.

Both callers keep their own meaning of a zero length: the enclosing end in BoxAt, and the rest of the file in AtomsShallow. BigEndian then goes away, and ChildSkips takes a string_view instead of a raw pointer. Tests should pin down plain headers, extended headers, and inputs of 7 and 15 bytes returning empty.